The help text for the --late-zi option is unclear. "子时 from 23:00 counts as the next day" does not say which convention the flag picks, or what happens without it. Users need to see at a glance that the flag makes the day change at 23:00 (子时换日) instead of at midnight (早晚子时).

Right now kLateZiOption's description reads "with --solar-terms: 子时 from 23:00 counts as the next day". That is accurate, but it describes the flag only by its effect on one hour. Someone choosing between the two traditional conventions has to work out that the default is the midnight split. Naming both schools, 子时换日 for the flag and 早晚子时 for the default, makes the choice explicit. It also says where the day boundary falls in each case. I'm keeping the "with --solar-terms:" prefix so it matches the neighbouring options like kMinuteOption and kLongitudeOption. The longer string gets wrapped onto a continuation line, the way kLongitudeOption already is.

This is a wording change only. The option name and its empty value placeholder stay as they are. Any test or golden output that matches the help listing verbatim probably needs its expected text updated. It's also worth checking whether README or usage docs quote the old description.